The attraction step recomputes the gravity value from the strength on every call. It does this even though the strength almost never changes between blocks, which wastes work in an audio path. Gravity should be recomputed only when the strength actually changes, and the output must stay exactly the same.

Right now attractionStep squares strength twice and passes the result through gravityRange().convertFrom0to1 on every call. It then uses gravity in the falloff term near * near / gravity. Strength is a slowly moving parameter, so that conversion almost always produces the value from the previous call. I'll keep the last strength and its gravity as members of the class, gravityStrength and gravity. The conversion then runs only when strength differs from the cached value. This is cheaper than smoothing or hoisting the work out of the step, and it keeps the result bit-identical.

gravityStrength starts as quiet NaN. Any equality comparison with NaN is false, so the first call always computes. I write the test as !(strength == gravityStrength) so that if strength itself is ever NaN, the cache simply recomputes each time rather than being treated as a hit. The header needs <limits>. A test should check that gravity follows a strength change within one block. It should also check that the output for a fixed strength matches the uncached formula.